The swapped-digit timestamp parsing and the address-digit cleanup (swap pairs, drop a final "F") are written out twice: once in the PDU decoder and once in TSMS. I want each piece of logic in one shared place, so the two readers cannot drift apart.

Today `DecodeTimestamp` and `TSMS::GetTimeStamp` each call `SwapSemiOctets` and then run the same loop. The loop reads six digit pairs and rejects any character that is not a decimal digit. Only the decoder checks for at least 12 digits. TSMS relies on `Slice` returning 12 characters, which probably holds, but it is implicit. I'll add one helper next to `AddMinutes`. It takes the still-swapped text and returns the six two-digit fields, or nothing if there are fewer than 12 characters or a non-digit. Reading units then tens straight from each pair avoids building a swapped copy. The century choice stays with each caller, because the two callers map the year differently. `IsValidDateTime` stays with each caller too.

`AddressDigits` moves out of the decoder's local scope into the shared semi-octet utilities, so that `GetSender` can call it. The header needs the `<array>`, `<optional>` and `<string_view>` includes.

Tests should check that "208062917314" gives 2, 8, 26, 19, 37, 41. An 11-character input or an 'F' in any position should give nothing. Characters after the twelfth should be ignored. `AddressDigits` should drop only one trailing 'F'.